gnuplot's SVG charts draw every marker as a symbol painted in currentColor, which is then placed with `<use>` in its series' colour. Sometimes the placement goes through a second symbol. When we render such a file, the markers do not come out as filled shapes in the colour the `<use>` gives them, so each series' markers cannot be read back by colour.

Markers placed directly and markers placed through another symbol should both be drawn where the file puts them, in the right colour. A symbol that uses itself should change nothing and must not hang rendering.

Today `TSvgPages` hands the file's bytes straight to its `QSvgRenderer`, so QtSvg's own `<use>` handling decides how a referenced `currentColor` path gets painted. That handling probably resolves `currentColor` in the context of the defined symbol rather than the `color` set on the `<use>`. As a result, the marker does not come out filled in the series' colour. That breaks the chart reading, which picks markers by colour.

I don't want to patch QtSvg, or recolour recorded paths afterwards, because by then it is unclear which path came from which use. Instead I'll rewrite the SVG before it reaches the renderer. Each `<use>` gets replaced by the content it references, carrying the use's `color`, `transform` and `x`/`y`, so `currentColor` resolves as the file intends.

A few cases need care:
- A `<use>` can point at another `<use>` (the "#b" → "#a" chain), so inlining has to recurse.
- A reference back to an element that is already being expanded must be cut off rather than followed, or a self-referencing group would loop forever.
- `x`/`y` must turn into a translation so the shape lands in the same place.

The page size and the aspect-ratio check should keep reading the original bytes; only the renderer gets the rewritten ones.

For tests, I'm adding rows to `pageBoxAsTheFileSays` using a 400×200 pt page with a 0 0 100 100 view box, and a 40-unit square at 30,30:
- the symbol used directly with `x`/`y` and colour #d62728;
- the symbol used through the second symbol with a translate;
- a group holding its own square that uses itself.

Each row must yield only filled paths in that colour, spanning QRectF(160, 60, 80, 80). The check that every path is filled `Red` already exists, but its message guesses at a soft mask. A stray path could now just as well be an uninlined symbol, so I'll drop that guess and keep "a path the page does not show".